The demo catalogue sheet written by `loomset demo` is harder to read than it needs to be. Panels within a section are not all drawn at one scale, so pattern sizes cannot be compared by eye. The tiling vector patterns are drawn the same way as the non-tiling ones, so they do not show how they repeat. The sheet also has no caption saying what it is. The demo should also report a failed sheet write the same way the other commands do, rather than with its own message. The summary lines on success should stay as they are.

Today runDemo builds a PreviewSheet, runs each manager's shelf into it, and then writes the SVG itself. It opens an ofstream on dir / "catalogue.svg", calls sheet.write, closes the stream, and checks the stream state. On failure it prints its own "cannot be written" line and sets tally.failed. On success it prints "drew …: N panels". Inside runShelf, each record is added through addToSheet from SheetRecords.h, one panel per record.

The sheet now has more to offer, and the demo should use it. I want one scale per section so the catalogue panels can be compared. I want tiling turned on only around the gTileVecPatManager shelf, and turned off again before the non-tiling and composite vector shelves so they are drawn as before. I also want a caption saying what the sheet shows. Setting tiling on and off around a single runShelf call is simpler than passing a flag down through the template, because the sheet already carries this state across sections. In runShelf I'll add records with sheet.add and a recordTitle built from the record and its 1-based index. That drops the SheetRecords.h include. recordTitle probably comes through Files.h or PreviewSheet.h, which I still need to confirm.

For writing, the hand-rolled ofstream path duplicates what a shared helper in Files.h can do: writeSheet(sheet, path, "demo", err), which reports its own error tagged with the command name. Using it removes the fstream include, and FileReading.h gives way to Files.h. On a false return I only set tally.failed, because the helper has already written to err. I have to make sure I don't print a second message. The success line stays the same, with the path now held as a std::string.

Edge cases: a directory that cannot be written should still produce exactly one error line and a failing tally. The round-trip summary line must still print whether or not the sheet was written. A test should run the demo into a temporary directory and check several things: the "drew … N panels" line, the presence of catalogue.svg, and that the caption text appears in it. A second test should point at an unwritable location and check for a non-zero result with a single "loomset demo:"-prefixed error, assuming writeSheet formats it that way. That formatting still needs a look.